The collection tools take file paths as text, so a file whose name holds bytes that are not valid UTF-8 cannot be opened, written or reported correctly. The reader and writer should take a path exactly as the bytes the system stores, and this test file, which uses them, must keep working with that.

Today compareReader and TestJetWriter::refusals pass a QString path straight to ChildRead::read and JetWriter::write. Once those entry points take the path as bytes, so that a name with a byte that is not UTF-8 still reaches open() unchanged, these calls no longer fit. I could keep a QString overload that encodes internally, but that would keep the lossy text path available and let callers slip back into it. Instead I convert at each call site with QFile::encodeName. The temporary-directory paths here are ordinary text, so encoding them gives the same file the QString form would have named. Helpers such as testutil::writeCollection and testutil::fileBytes still take a QString and do their own encoding. In refusals the file is written through one and read back through the other, so both must resolve to the same bytes.

The other test sources and the shared test helpers need the same conversion wherever they call the reader or writer. The behaviour under test, refusal messages and the directory left empty or untouched, should stay as it is. The real check for byte names belongs in a tool test that builds a name from raw bytes with printf and lists the folder with readdir. That test should confirm the stored name comes back byte for byte.